On the TEAM VOICE page, the servers box sits right after the server's name in the header. A very long name should be cut at 330 wide, with the box still following it, so the box never starts beyond x 600 and stays clickable.

The header draws the server title and then the servers box 18 points after it. The box is what opens the servers popup, and the popup closes on a click outside it. Nothing here confirms that the title is capped, so a very long name could probably push the box far to the right or off the page. I still need to check the header drawing code for that. The fix is to cut the title at 330 and keep placing the box relative to wherever the cut title ends. Pinning the box to a fixed x would be wrong, because short names would then leave a gap.

The test uses the existing VoicePageFrame helpers. With the sample's short name, a click at (640, 117) is past the box and opens nothing. After edit_server renames the server to a long one, the same click lands on the box and opens the popup. A click at (700, 450) then closes it. Finally, a click at x 720, past the box's 112 points, must open nothing, which proves the box's right edge is bounded too.